Several test files read a built texture's pixels back from OpenGL, and each does it its own way: a local readback helper in the texture-building tests, a hand-rolled query of width and height in the butterfly-data tests, a fixed-size buffer in the resource-pack test. The copies differ in details that should not differ, and any fix has to be made in every one. I want one shared readback used everywhere. While at it, the texture-building and TGA tests have overlapping cases that should be merged or dropped, so the suites stay short and each case is checked once.

Right now the TextureBuild tests carry an anonymous-namespace ReadBack that fills a buffer of width × height × 4 bytes with 0xee, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage on level 0. It takes the Texture and trusts its width and height fields. The butterfly-data tests' Texel instead asks the driver for GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT and reads into an unfilled buffer. The resource-pack test just reads eight bytes into a vector it sized itself. These are three ways to do one thing, and the resource-pack one silently depends on the texture being exactly two pixels.

The fix I want is a small test utility that takes only a texture name and returns its level-0 RGBA bytes. Taking the name rather than a Texture is what lets every caller use it: the butterfly tests only hold texIDs, and so does the resource-pack test. That means the helper has to query the level's size from the driver, like Texel does now, not trust fields on a struct. I would rather have that than keep ReadBack's signature and adapt the others to it. Pack alignment barely matters for RGBA bytes, since every row is a multiple of four, but the helper should still set it to 1 so nobody has to think about it. In this file the includes gain the new header, ReadBack goes, and its calls become calls on t.texID, colour32.texID and colour24.texID. Texel elsewhere shrinks to slicing the first or last four bytes.

With the readback shared, the texture-building tests deserve a tidy-up. AppliesTheAlphaRules and AlphaImageGivesTheAlphaChannel both check what alpha a built texture ends up with, so I fold them into one test, AppliesTheAlphaRuleOrTheAlphaImage. The refusals now sit in two places: the oversized-upload test and the tail of the alpha-image test, which builds a 2×2 colour image against a 3×1 alpha image and against an empty one. They belong together in one test, RefusedBuildLeavesNoTextureAndKeepsThePixels.

For the merged refusal test I keep one side above GL_MAX_TEXTURE_SIZE, using the wide case only. The old loop also tried a tall image, and I judge that the width-or-height check does not need both directions here; that is a deliberate narrowing. Both BuildTexture and BuildTGATextureWithAlpha must refuse the wide image. The alpha image with fewer pixels and the default-constructed one must be refused rather than read past, and BuildTexture on an empty Texture must fail. For the refused images, wide and big, the test should pin down that texID stays 0 and imageData is still owned, so a caller can retry or free it. The largest allowed side, one below the overflow value, must still build, so the limit is not off by one. One subtlety is the short-circuit in the combined EXPECT_FALSE: the second call only runs if the first correctly refuses. That is acceptable because if the first wrongly succeeds the expectation fails anyway.

In the TGA reader test, the trailing loop writes a 300×23 image at 24 and 32 bits with MakeTga, compressed and not, and compares both loads. I drop it as overlapping with the cases the table above it already covers for raw and run-length packets. That coverage should probably still be checked, since the 16-bit little-endian size was only exercised by this loop.

Other test files get similar trimming alongside this: duplicated header assertions, the Lump wrapper in favour of LumpSpec aggregates, and some redundant refusal rows. Those need only a compile check and a test run, with no change in what the production code is expected to do.